The simulated camera reports dropped frames, but not how many frames it has actually delivered. Tests need to know how many frames went out complete. A truncated frame must not count. The count should be readable from C++ and through the C interface, returning -1 when no camera is given.

Today next_data fills one unit from frame_->units at frame_->next, advances next, and resets frame_ once next reaches last. Nothing records that a frame finished. Reaching last does not always mean the whole frame went out. If last is below units.unit_count(), the frame was cut short, probably by an abort or truncation elsewhere. So I'll bump a new sent_ counter only when next == last and last == unit_count(). I do this inside the same branch that resets frame_, because that is the one place a frame ends by data running out. Counting where a frame begins, or in capture_due_frames, would wrongly include dropped or truncated frames.

The accessor takes mutex_ like dropped_frames does. It does not need capture_due_frames, because sending only happens through next_data. The header gets the member and the declaration, and the C shim gets kx_sim_camera_frames_sent returning -1 for a null camera. Tests should cover three cases: one full frame counts 1, a truncated frame leaves the count unchanged, and a null camera returns -1.